Tests, the benchmark and the screenshot tool all configure MainWindow through process-wide static setters for the settings file path and for whether MIDI ports open at start-up. One test's choices can leak into the next window. Each window should get its own configuration when it is constructed.

Today MainWindow reads a file-scope flag, openMidiPortsAtStart, inside startUp() to decide whether to detect and open MIDI ports. The settings path is also set statically through setSettingsFilePath. Nearly every caller, including this integration test's initTestCase, has to mutate global state before constructing the window, and the last writer wins. I will pass a MainWindow::Options value into the constructor instead. The window copies the flag into m_openMidiPortsAtStart and the path into m_settingsFile, and falls back to the platform file locations when the path is empty. This keeps configuration explicit per instance. A reset hook on the statics would still leave hidden coupling.

In this test I keep an options member beside the session and fill in settingsFile and openMidiPortsAtStart = true in initTestCase. I then hand it to the make_unique call in init. All the other callers need the same conversion, including main, the benchmark, the screenshot tool and the other window tests. The existing checks still pin the behaviour down: midiOpenFailed() must be false and the session input must be open after construction, which shows the flag actually reached the window.